The "repeated writes are stable" test for SearchResult only checks that writing the same result twice gives the same text, which is trivially true. It should pin the exact written JSON, with components in order and keys sorted, and show that reading that text back and writing it again reproduces the same bytes.

Right now the test builds a SearchResult from full_component() and bare_component() with count 2, query "q" and exact_match true. It then compares json::compact(to_json(result)) with itself. Both sides come from the same pure call, so the check can't fail. It says nothing about key order, component order, or whether the output survives a round trip.

I'll keep the written text and compare it with an expected string. That string is built from full_component_text and bare_component_text, which the file already has. Around them go the top-level keys in sorted order: components, count, exact_match, query. This confirms the components keep their input order while each one is written sorted. Next, I'll parse the text with json::parse, feed it to read_search_result, and ASSERT that it has a value, printing the error if not, so the dereference is safe. Writing the result again should match byte for byte. I'm assuming full_component_text and bare_component_text are exactly the compact output for those components, which is what the other tests in the file appear to use them for.